When an invoice counter file cannot be read at start, the program says nothing, keeps the counter at 0 and later issues numbers that were already given. A read failure of either counter file (the last number or the base number) should now warn the user at start. The start-up failure sweep must expect this for both files.

The start-reads table lists Rechnungsnummer1.dat with only its name, so the sweep treats its read failure like the other files that fail silently. Basis-Rechnungsnummer.dat is not listed at all. Until now that was correct, because ReadInvoiceCounter quietly kept the value when a read failed. With this work the counter reader reports a file that cannot be read as damaged. LoadSettingFiles then calls WarnOfDamagedCounters, and that shows a "Rechnungsnummer..." box for each damaged numbering file. A failed read of either counter file therefore brings up a message box during the sweep, which the table has to expect.

I give both entries the same shape as RechnungenSpeichernJaNein.dat and Sound.dat: not fatal, with an empty expected text. I still need to check how ReadCase reads "" compared with leaving the field out. I take it to mean that some message is expected without pinning down its wording, since the warning text depends on the file's path. I list the base-number file too because DamagedNumberingFiles checks it as well.